Showing the bill list again at the last-clicked bill is written out twice in the bill query page. The paid-status change does it when it finishes, and the stale-bills path does it after its warning. The two copies can drift apart. I want that behaviour in one place, so both paths reopen the list and put the cursor back the same way. Nothing the operator sees should change.

Today ChangePaidStatus builds a local Refresh guard holding a TQuery reference. Its destructor calls lanhe::ReopenBills(q) and then q.Locate on "iid" with CurrentRowId, wrapped in lanhe::RunGuarded. ShowListAgain shows StaleBillsMessage and then does the same reopen and locate on Bills() by hand. Refresh could simply call ShowListAgain, but that would also show the stale message every time the dialog closes, even after a successful update or a cancel. That is wrong. So I'll pull the reopen-and-locate into a private member, ReopenAtLastClicked, declared beside ShowListAgain in the header. ShowListAgain keeps its message and then calls it. Refresh holds the page instead of the query and calls it inside RunGuarded, so an exception from the reopen still can't escape the destructor.

Refresh now calls Bills() again rather than using the captured q. That should be the same query, but I'd check Bills() against how q is obtained in ChangePaidStatus before relying on it. The Locate still uses CurrentRowId as read when the destructor runs, so the timing is unchanged. The bill might no longer be listed. The header comment says the last-clicked bill is made current only when it is still listed; I'll confirm Locate simply fails quietly in that case. A test should check that the list is reopened at the last-clicked bill after a cancel and after a successful change, with no stale message shown. It should also check that ShowListAgain still warns and then reopens.